The for-loop header in SessionTest.EveryDocumentedCommandRunsAndIsInTheHelp wraps its brace-initialized list of command names in a way the project's formatter would probably lay out differently. The list should be reformatted to match the formatter's output, so formatting checks pass and later edits produce clean diffs.

The test builds a Session, fetches the output of "sandbox.help", and loops over a braced list of command names: help, classes, creatures, up to log and check. For each name it checks that the help text contains "  sandbox.<name> " and that running the command does not return text starting with "unknown sandbox command". Right now the list starts on the same line as "for (const char* name :" and its continuation line is indented to line up under the first name after the opening brace. That is probably not what the formatter produces, so a format check would flag the file.

I will only change layout. The range expression moves to its own line after the colon, and the names are split into two indented lines. The names, their order and the loop body stay exactly as they are. Because of that, the test's behaviour does not change and no new assertion is needed. I still need to confirm the new layout is what the formatter outputs, so a later formatting pass does not rewrap it again.